The render tool's mesh limit on horizon columns sits too high: a surface with 16777216 columns (with m=1, k=1) gets through when it should be refused. Refuse it, and have the refusal warning state the actual column count, as the sample-limit warning already does.

Today the tooManyColumns case only proves that n=33554432 is refused, and it only checks that the warning contains "horizon columns". The samples case already names its count ("268435456 samples"). With m=1 and k=1, the column count for this case probably equals n. So the new expectation, that n=16777216 is refused with "16777216 horizon columns", means the limit has to come down to stop at 2^24. Probably 2^24 is the point where per-column values held as single-precision floats stop being exact integers, so a sharp cap there is safer than any looser heuristic.

I need to check whether the bound is inclusive, so that exactly 16777216 is refused while one fewer still passes. The warning should include the computed count, not n, in case columns depend on other parameters. The test should pin down the boundary value and the exact number in the message, and the other Limits cases should keep passing.